Integers shown to users come out through different paths: std::to_string in the run-failure error message, QString::number in some edit fields. They should all go through one shared project formatter, so that every integer is rendered the same way in messages and fields.

In TMainForm::RunOrReport, a nonzero exit code from RunProgram is turned into a common::AppError by appending std::to_string(code) to kRunFailedMessage. Other places, such as IntSpinEdit::SetValue and the model-time field in TFormTopolt::RunLoopTimer, use QString::number instead. None of these paths is tied to a project-wide convention, so integer text is formatted in scattered places. A shared common::IntToText in common/number_format.h gives one point to control that, and the other call sites are moving to it too.

Here I include the new header and swap std::to_string for common::IntToText. It probably returns std::string, since the Qt sites wrap it in QString::fromStdString, so concatenating with kRunFailedMessage should still type-check; I need to confirm that. Any further std::to_string or QString::number uses for user-facing integers still need a look. A test should pin down the exact message for negative and zero codes and for a typical positive exit code.